The APDU module can parse command bytes into a command structure, but it cannot do the reverse. It also cannot split a card's answer bytes into data and status word. Host-side code and tests that drive a card therefore have to build ISO 7816-4 byte strings by hand and pick apart responses ad hoc. This matters more now that other applications can be put behind the card. I want a command to become its proper short or extended byte form, and answer bytes to become response data and SW.

Today the module offers `ParseCommandApdu`, which returns an optional `CommandApdu`, and nothing else. I am adding an encoder as its counterpart and a small response parser, both returning `std::optional` in the same style. The encoder treats `le_omitted` as Ne = 0. This matters because the T=0 transport now marks its case 3/4 commands with ne set to 65536 and `le_omitted` set. Encoding such a command must not emit an Le field.

For the encoding, I choose the short form whenever Nc is at most 255 and Ne is at most 256. Ne of 256 goes out as 00. Otherwise I use the extended form: a single 00 byte, then a two-byte Lc and the data if there is data, then a two-byte Le if Ne is non-zero. In that Le field, 65536 or more is written as 0000. This yields 00 hh ll for an extended case 2 command and 00 Lc(2) data Le(2) for case 4, as the standard requires. Data longer than 65535 bytes cannot be expressed, so I return nullopt for it rather than truncate. One command never mixes short and extended fields, so a single `extended` decision covers both.

The response parser rejects anything shorter than two bytes. It takes the last two bytes as SW1 and SW2 and everything before them as data. A test should round-trip through `ParseCommandApdu` for all four cases at the boundaries 255/256 for Nc and 256/257 for Ne. It should also check Ne 256 → 00 and 65536 → 0000, rejection of 65536 data bytes, and that `le_omitted` suppresses Le. For responses, a one-byte input should be rejected and a bare two-byte SW should give empty data.